When a packet is cut inside a collection that could still take many values, every whole packet that follows it is held back until the join completes or fails. Nothing limits how many pile up, so memory and work can grow without end. The wait should be capped, and the held packets should then be delivered in order rather than kept indefinitely.

Right now `readOnItsOwn` pushes every whole collection onto `starts_` after an unfinished start, with its offset and the parsed packet. It waits there for the join to make it a piece of the older packet or to fail. The only limits are `kMaxStarts` on unfinished starts and the byte size. A cut header that announces a huge array, such as 0xdc with 0xffff, can therefore hold back an unlimited number of small whole packets. I want a count limit on the waiting whole ones, next to `kMaxStarts`. When the waiting count (`starts_.size()` minus `unfinished`) reaches that limit, I treat it the way the existing bound is treated. I call `settleStartsBefore` over all starts, which drops the incomplete bytes and hands over the waiting packets. Then I drop the starts and pass on the current packet, so order is kept. Packets that are not collections should return early, as they did before. The header comment needs updating too.

A test should cut a MessagePack map inside a large array and then send more whole packets than the limit. Up to the limit nothing should arrive. After that, every packet should come out in the order sent, the drop of the 13-byte incomplete packet should be logged, and no undecided packet should remain.